When a file fails to load, the user gets two boxes for it: the specific reason, then a generic "file could not be loaded" box listing the supported formats. Neither box says which file failed, so with several files on the command line it is unclear which one was refused. Each failed file should get exactly one box that starts with its path on its own line, followed by the reason, with no stray quote marks. When more files are given than the store can hold, the leftover files should share one box, not get one each. `--info --json` should list every failed file with its path and reason.

Today a refusal that is shown produces the reader's own message and then `LOAD_FAILURE_MESSAGE`. A duplicate, for example, gives "すでにロード済みです。" followed by the generic box. When the refusal is silent, only the first message appears. Only the unreadable case carries the file name, through the open error. So a command line that names one file three times produces four boxes. The info run's stderr has the four-line box with a leading `"`, and nothing tells the user which file each box belongs to. The generic second box adds nothing that the reason does not already say, and it is the reason the count doubles.

I want `load_file` to produce one message per failed file, formed as the path, a line break, and the reason. That covers duplicates, malformed text, an unreadable number, an empty file, a too-large facet count, and a missing file. The test can then check two things for every box: that it begins with `path + "\n"`, and that it contains no double quote. Because I also need the reasons outside the UI, `load_file` should take an optional out-list. For every outcome other than added, it appends a record of the path and the reason without the path prefix. Passing the list as an optional pointer keeps existing callers unchanged and lets the info command collect it for its JSON "failed" array. Building a second parser that scrapes reasons back out of message strings would be fragile.

`add_command_line_files` takes the same optional list and passes it through. It also needs to handle the file limit. Once `store.file_count` reaches `MAX_FILES`, loading each remaining file would only give one identical refusal box per file. Instead I stop, show a single box built by a small helper, and append every leftover file to the failures with "ファイル数が制限値を超えています。" as its reason. The box reads `TOO_MANY_FILES_MESSAGE`, "(N 個まで)", then the count of files left and the path of the first of them. Exposing the helper lets the test compare the box exactly instead of copying the wording. The check happens before `load_file`, so a cancelled load still breaks out of the loop the same way.

Several edge cases belong in the table. An empty file should be refused with "STLファイルの読み込みに失敗しました。". A binary STL with zero facets plus 16 trailing bytes should be added, which is why the expected `file_count` rises to 2. Three hundred 0xff bytes read as a facet count of 4,294,967,295, which is over the 150,000,000 limit and should name both numbers. Both malformed-text variants, "vortex" and a letter where a number belongs, leave the exact text to the reader, so the test checks only the path prefix for them. For the missing file, the recorded reason should start with "ファイルを開けませんでした。".

The other callers need a look. The info command must print each path-prefixed box to stderr and emit the failures list under "failed" in `--json`. Its test should expect exactly three failed entries for missing, broken, and a duplicated good file. Any caller that relied on `LOAD_FAILURE_MESSAGE` probably needs checking as well.

The tests should pin down a few things. Each case should yield exactly the listed number of boxes, each prefixed by its path. The failure list should grow by one for each non-added outcome, with the matching path and a non-empty reason. The duplicate-on-command-line test should become two boxes of `a + "\nすでにロード済みです。"`. Finally, loading `MAX_FILES + 2` empty-but-valid files should add `MAX_FILES`, show one summary box mentioning "2 個", and record both leftover files.